A large file that is not UTF-8, such as CP932 or UTF-16, is read on a single core, so opening a big file in one of these encodings is slow. Such files should be read on all cores as large UTF-8 files already are. The decoded text and the line count used for the memory check must stay exactly what a read of the whole file gives.

Today only a large UTF-8 file gets the parallel read. Other encodings go through readAllBytes, which sizes a buffer, advises huge pages, populates it in parallel and then reads the file in order, with their lines counted separately afterwards. I want to read those files on all cores as well. The plan is to pread parts of a MiB at a time from about 8 MiB on, counting each part's line breaks while its bytes are still in the cache. If a part cannot be read whole, because the file failed or became shorter, the code falls back to reading in order. The count must be joined across edges. A part's first and last bytes decide whether a CR ending one part and an LF starting the next form a single CR LF, and whether a CR at the very end of the file is a lone CR. A multibyte character or a UTF-16 unit split across an edge must decode the same as it does in a decoding of the whole file.

The existing switch setReadInParallelForTesting now covers every encoding, not just UTF-8, so its header comment needs rewording. In-order reading for UTF-8 still happens in blocks. Tests should run both modes. They should include CP932 characters and CR LF pairs over part edges, a lone CR or LF at an edge, two CRs split by an edge, and a UTF-16 file with an odd last byte. For each case they should check that the text equals the decoding of the whole and that memoryNeeded matches the count from a whole-file scan.